Several view-model tests work out their expected colours with `Theme::faded`, the same helper the code under test uses. If that helper is wrong, the tests still pass. The expected colours should instead be written independently, as a base colour at a stated alpha, so the tests check real values. The faded heart should say exactly how transparent it is.

Today the card test expects the unfavourited heart to be `Theme::faded(theme.secondary(), heartOpacity)` and the info disc to be `Theme::faded` of white or the primary colour. The tones header capsule and the effect slot dot tests do the same. The expectation is built from the code it is meant to check, so the tests are partly circular. Writing `QColor` literals for each scheme would break whenever the palette changes. I'd rather add a small test-side helper that takes a colour, sets an explicit alpha, and is included by each test file. The tests then keep naming the theme's own colours while stating the alpha outright.

The heart is the awkward case. The secondary text colour is itself the primary at 60 %, so I'll express the expectation from the primary as `0.6 * heartOpacity`. This assumes that fading the secondary multiplies its existing alpha. I still need to confirm that in `Theme`, and I'll add a comment that states the 60 % relationship. The favourite case stays `theme.destructive()`. The dark and light branches of the disc and capsule keep their alphas: 0.16 and 0.12 for the disc, 0.1 and 0.08 for the capsule. The dot keeps 0.6 for the glow and 0.5 for the off colour.